The random generator is a single program-wide static, so every circuit in every open document draws from the same sequence, and one document's activity changes another's electron placement and motion. Each set of circuits, such as a document's, should have its own generator, so runs stay reproducible and independent.

Today CRandom keeps its state in a static s_nState that starts at 1. Next, Restart and State all work on that one value. The step's tick counter in CCircuit is also program-wide. So two documents share and disturb each other's draws. I am making the generator an object with its own m_nState, and Next becomes a member that uses the same rule: multiply by 214013, add 2531011, wrap modulo 2^32, then take bits 16 to 30. The values drawn must stay exactly the same.

Circuits built on their own, outside any document, still need a home. Here I add LoneCircuitSet(), a function-local static CCircuitSet that holds the generator. Restarting program state then simply assigns a fresh set. Helpers such as PassSupply, PassSwitchGap and RescueToSupply now take the CRandom& explicitly. Tests should pin the classic sequence starting 41, 18467 from state 1, the wrap at states like 0xffffffff, and that restarting the lone set reproduces placements.